In the course limit window, a course can be marked as special with the "special course" box, but there is no way to set how many rooms that course uses. The room count for a special course has to be editable in the same window. It should be changeable only while the course is marked special. A count of one means no rule is kept. Unmarking the course should drop its room rule. A refused write should leave the window showing what is actually stored. Without this, the scheduler's room limit for special courses cannot be maintained from the editor.

Right now the course limit window has the chkSpecialCourse box. It writes the special mark to CourseAttrtb as soon as it is clicked, reports "写入成功" or "写入失败" in panel 1, and after a refused write it shows what is stored. The room count already lives in SchoolRuletb as a row with RuleKey 'rooms', Scope 3, the course code and a Value. The window offers no way to view or edit that row. I plan to add a spin box, spnRooms, next to the special box and handle it the same way: it writes immediately and re-reads on failure, so the two controls behave consistently.

The spin box loads its value from the rooms rule when the window moves to a course. It is enabled only when the course is special. With no rule, it probably shows 1. A value above 1 upserts the rule. A value of 1 deletes the row rather than storing 1, because one room is the default and should leave no trace. Unchecking the special box deletes the rooms rule in the same step as removing the mark, disables the spin box and resets it to 1. Re-checking does not bring back an old count. I have to watch out for signals: setting the value while loading a course or resetting it must not trigger a write. I will probably block signals, or use a loading flag, around the programmatic setValue calls.

The test should pin down several things: the box is disabled for a plain course and enabled for a special one; a stored value of 2 loads; changing to 3 writes and reports success; 1 removes the row; unchecking removes the row and resets the box, and re-checking keeps no rule. With a trigger that aborts inserts on SchoolRuletb, setting 5 should report "写入失败" and the box should snap back to 1.